The low-level byte and bit helpers still carry a pair of leading-zero-count functions that, as the writer moves to encoding runs of frames on several threads, probably no longer have any caller. I want this dead code gone so the helpers only hold what the codec actually uses.

Right now the helpers define two LeadingZeros overloads, one for uint32_t and one for uint64_t. Each calls __builtin_clz or __builtin_clzll under GCC-compatible compilers and falls back to std::countl_zero otherwise. The comment says the value is known not to be 0, which matters because the builtins are undefined for 0. Next to them sit Load64, Copy8, Copy16 and the TrailingZeros template, which stay as they are. I expect no caller of LeadingZeros remains once the writer is reworked, so I will drop both overloads rather than keep unused code that has to stay correct on both compiler paths. I don't want to switch callers to std::countl_zero either, since there should be nothing left to switch.

Before deleting, I need to search the project for any use of LeadingZeros, including code built only under certain compile flags. TrailingZeros probably still relies on the same standard bit header, so that include stays. The check is simply that everything still compiles and the existing encode/decode round-trip tests still pass, so any leftover caller fails loudly at build time.